The test support helpers are poorly organised. The process-launching support header is named too generically to show that it exists to run the updater. Its plain `start` call hides the fact that the test does not own or reap the child it launches. Tests that spawn a parent and then wait on, or deliberately leave, that pid should read clearly. The install tests should keep behaving exactly as they do now.

The install tests currently include "support/process.h" and launch children with `start(launch)` in several places. These are the `ended_parent` fixture helper, `ForItsOwnParentToEnd`, and `UntilTheProcessIsGone`. In each one the test takes the returned pid and manages its lifetime by hand. `ended_parent` waits with `waitid` and `WNOWAIT`, so the exited child stays unreaped as a zombie. The other two call `wait_bounded`, either directly or, when the case is parameterised as reaped, from a reaper thread. The name `start` does not say that the caller owns nothing, so it suggests some wrapper will clean up. I am renaming these call sites to `start_unowned` and including the header under its new name, "support/run_updater.h". The point is that the pid's lifetime is the test's business.

The verify tests change along with this. They switch to the new header, and their namespace moves from `linux` to `system`. Every other includer of the old header probably needs the same update, which I still need to check. I am keeping `Launch`, `wait_bounded` and the `waitid` flags as they are. There are no new assertions. The existing tests should pass unchanged, which shows that the rename changes no behaviour.